In the bill-of-materials test, setting up group D's name, package name and body length takes three separate statements. This is more verbose than the compact comma-joined setup style the other tests now use. The test should read in that uniform style and keep exactly the same behaviour.

Right now the test builds group D with a 10e-9 capacitor. It then sets d.name, d.Capacitor(1).shape.name and d.Capacitor(1).shape.bodyLength in three statements. Group C nearby is already named inline with AddGroupAtCentre(...).name. Elsewhere the tests are moving to joining simple member assignments with the comma operator, for example the plane-resize test and the choke-list test. I want this setup to match that. Folding the three assignments into one expression keeps their left-to-right order. The comma operator sequences each assignment before the next, so shape.name and bodyLength still end up on the same capacitor as before.

I leave the d reference as it is rather than chaining off AddGroupAtCentre, because Capacitor(1) is called twice and needs a named group. The expectations on bom.groups and the per-package counts stay as they are. The test should keep pinning down that the same value in another package counts as a separate part.